Two problems in the command dispatcher. Restoring default parameters does not reliably reload the analog front end filter or gain when they actually change. And when two commands keep posting each other, the runaway chain ends by reconfiguring, which restarts the recording memory. It should keep the memory, log the fault, and never hang.

In Code_17, New_IspPAC_Filter and New_IspPAC_Gain are set by comparing No_Flt_ispPAC and Gain_ispPAC against 3. That comparison happens only after Parameter::Set_Default_Parameters_Fct and Compute_Para have run. Those calls probably overwrite the two analog settings, so the flags describe the defaults rather than what the front end was running with. The fix is to take the comparison first and load the defaults afterwards. No_Flt_ispPAC and Gain_ispPAC are still forced to 3 after that. A comment will note that the front end reloads only when its filter or gain really changes. The existing test that keeps the analog values and channel should still hold, but I need to check it against the new order.

In Execute_Function, when the loop uses up Max_Chain_Steps (256) without a terminal result, it logs "command chain does not end" and returns Reconfigure. Reconfiguring restarts the recording memory, which is a costly way to recover from a runaway loop. Returning Acquire_Again instead keeps the memory. A test should have the operator refuse forever and check four things: Dispatch(16) returns the acquire-again code, the chain stops after exactly 256 codes, exactly one line is logged, and nothing hangs.